The FASTQ reader and the colour-space FASTQ reader each carry their own copy of the loop that runs from the end of a record's qualities to the next '@' header. It refuses stray bytes the same way in both. Two copies can drift apart, so both readers should share one behaviour, with fault messages that name each reader's own format.

Today fastq_read and csfastq_read both end with the same loop. It reads bytes, skips white space, and treats a line feed as the end of the last quality line. It leaves an '@' unread once that line has ended. If the quality line held something, it refuses with kQualityLength when the byte is a quality and kBadQuality when it is not, both against the current record number. Any other stray byte is refused as kNoHeader against number + 1. The only differences are the local refuse helper and the flag, count > 0 versus need > 0. I am moving the loop into one shared function declared in this header. It takes the format name so that sequence_text_refuse can report kFormat for each reader, rather than depending on a file-local refuse.

The has_qualities flag must stay. A record without bases has no quality line, so an '@' right after it has to start the next record. End of input returns quietly, as it does now. Tests should cover three things for both formats. Extra quality bytes on the last line should give kQualityLength for the record's own number. A stray byte after the line should give kNoHeader for the next number. An empty record followed directly by '@' should be accepted.